The JSON problem report costs more per message than it should. An input with many dropped, shifted or suspect pieces produces one object per piece, and each one builds its reason in a scratch buffer before copying it out with escaping. Every field name, piece and listing is also scanned for bytes to escape, although field names and most listings never need it. I want the report written faster, with output that stays byte for byte the same in both the JSON and text forms, the caret view and note included. The message plumbing behind it should also be easier to follow.

Today a `message` carries eighteen loose members: raw pointer and length pairs for the piece, view and listing, a nullable `reason`, and a `verdict` pointer that `put_reason` uses to call `explain` lazily when there is no prebuilt reason. The JSON path puts the reason into a local `char reason[most_reason]` and then passes it through `put_json`, which scans and copies it a second time. The line-split message builds its words in yet another 256-byte buffer before the message is even written. Field names go through `put_json(const char*)` with a null check, and the listing is always escaped.

I'll shrink `message` to the facts: `piece_fate`, `piece_cause`, the step, and `string_view`s for piece, view and listing, with an empty listing meaning none. The reason becomes a callable passed to a templated `write`. The verdict path passes a lambda that calls `explain`, and the split path passes one that calls `put_words`. The text form then writes the reason straight into the report. The split path loses its extra buffer, and the `verdict` pointer and its null checks go away. The verdict message used to pass a null view pointer to mean "the piece". Now both the split and verdict paths pass an explicit view, and the verdict path passes `shown` twice.

For JSON I'll write the reason in place between quotes, then use `shown_run` to check whether any byte in it needs escaping. Usually the only such byte is a quote. Only in that case do I copy up to `most_reason` bytes into a stack buffer, rewind `text.used`, and `put_escaped` them. There is an edge here. The old scratch builder was sized `most_reason`, and the new escape path clamps to the same length. On the unescaped path, though, nothing clamps a reason longer than that, so I need to check that reasons probably never exceed `most_reason`. Otherwise the two paths would disagree.

The other savings come from facts I can pin at compile time. A `static_assert` checks that every field name consists only of `shown_as_is` bytes, so `put_field` quotes it directly and writes `null` for an empty view. A second assert covers `print_format`, up to two bytes short of its `sizeof`, probably the newline and the terminator. A listing is made of the piece's characters, that format's characters and digits. So when `put_json` reports that the piece needed no escaping, the listing needs none either and can be quoted as it is. To support this, `put_escaped` and `put_json` have to return whether everything went out as is. `fate_name`, `fate_names`, `cause_field` and `step_subject` become `string_view`, with an empty view replacing null. `write_summary_json` switches to `put_field` as well.

I'll also tighten `not_shown_as_is` so it uses one signed compare on `block + 1 < 0x21`. That compare catches bytes below 0x20, 0x7f and everything from 0x80 at once, since 0xff wraps to zero, so the separate 0x7f test can go. I'll mark `put` always_inline, because the reason is now written through many small `put` calls.

Tests should compare reports byte for byte against the current output. They should cover a reason that contains a quote, which forces the escape path, and a piece with a control or high byte, which must still escape its listing. They should include causes with and without a field, giving a name versus `null`, and a dropped piece that has no listing. The line-split message needs checking in both JSON and text, along with its caret position at `split_tail`. The summary's field column needs a check too. A unit test of `not_shown_as_is` over all 256 byte values against `shown_as_is` would pin the vector trick down.